When a key file was made in a login without a keyring, and a keyring later answers that already holds a different key, the two keys stay split. Farm secrets written under the file's key open only where that file exists, so a login that has only the keyring cannot read them. The file's key should give way to the keyring's. Every stored farm secret must be re-protected with the keyring's key before the file is removed, and the farm files must keep owner-only permissions. If re-protecting fails, the file and its key must stay.

Secrets used to keep a copy of the keyring's key in the key file so every login could read it. Now the key lives in the keyring alone, and a key file's key is moved into a keyring that appears. The easy case is a keyring with no key, or one holding the same key: the file's key is adopted or already matches, and only the file goes. The hard case is a keyring that already holds another key. Simply dropping the file would orphan every farm secret protected with it. Keeping the file forever would bring back the split I am removing.

So Secrets takes a third constructor argument, a StoredSecrets callback. It receives a BlobConverter and walks whatever stored secrets exist, here the farms' ini files via reprotectIniFiles(data.path(), convert). It returns whether every secret was written back. I hand the walk in instead of having Secrets know about farm files, because the secrets layer should not depend on farm storage. Order matters. The old key goes to the keyring's retired set and the file is removed only after the walk succeeds. If any step fails, it is tried again at the next process's first protect.

The test should pin both paths. With a walk that returns false, protect still succeeds, the key file still exists, and nothing is retired. With the real walk, protect reports SecretService, the key file is gone, and exactly one key is retired. The farm file's bytes change, and its permissions are exactly owner read and write. Finally, with the retired keys cleared, a Secrets holding only the keyring must load the farm back equal to the original. That shows the secrets really now depend on the keyring's key alone.